When a series is stacked or shown with others, such as a multi-bar bar series or a stacked or multi-area area series, it should share the depth slot of the series it joins. Today it does not when it has its own ZOrder set. Such a series should stay in the shared slot whatever ZOrder it asks for. Once it is no longer stacked, its own ZOrder should apply again.

Today TCustomBarSeries::AssignZOrder looks for an earlier active series of the same class only when ZOrder() is -1. Even when it finds one, it only calls SetInternalZOrder. EffectiveZOrder returns internalZOrder_ only when zOrder_ is -1, so a bar with an explicit ZOrder keeps its own slot and is drawn apart from the bars it stacks with. TCustomSeries and TAreaSeries have the same guard and the same flaw. Dropping the ZOrder() check is not enough, because EffectiveZOrder would still ignore the internal value. So the base class needs a way to say "this slot overrides the own ZOrder for this drawing". SetComputedZOrder sets internalZOrder_ and raises a flag that EffectiveZOrder honours. The base AssignZOrder has to clear the flag, so it probably needs a look.

In this file I drop the ZOrder() == -1 condition and call SetComputedZOrder instead of SetInternalZOrder. When multiBar_ is mbNone, or when no earlier active series of the same class is found, no computed slot is set. Those cases go on through the rest of AssignZOrder as before. A test should check two things. First, a stacked bar with ZOrder 5 gets the same StartZ as the first bar. Second, once it is set back to mbNone, its StartZ is 5 × SeriesDepth3D.